Making a new card run keeps the previous run's texts in both panes until the new run is ready. A long run is then held twice in memory. The old texts should go before the new run is made, and the series-key behaviour must stay as it is.

Today MakeRun calls session_.ForgetShown() before building the next run, but the comment there says the panes keep their text meanwhile. So RichEdit1 and RichEdit2 still hold the whole cards and answers documents of the old run while MakeCardRun builds the new one. For a long run that is two copies at once. The clearing logic already exists: both ShowInPanes overloads begin by calling ClearPaneText on each pane. I will lift that pair into a small ClearPanes function and have both overloads use it. MakeRun then calls ClearPanes right after ForgetShown. I prefer this to building the new run first and swapping it in, because the swap is exactly what keeps both copies alive. The panes are not painted again before the new texts are in.

The risk is that this reordering disturbs the session's state around the series key. In the test where a range beyond the series is put to the teacher, I will assert two things. After a "no", Session().KeyInForce() still holds the old key, and FormatSeriesKey of it equals key. After a new series of its own is made (cards 25–31), KeyInForce() is empty.